The exporter's completed signal carries a fixed "export finished" string alongside the run report. That wording is user-facing presentation, not part of the exporter's outcome. The signal should carry only the report, and the GUI and command-line front ends should choose the message they show.

Today Exporter has a static CompletionMessage() that returns a constant string. It passes that string as the first argument of completed(message, report) from both places it finishes. One is the early exit in RunExport when firstPage_ > lastPage_. The other is the end of NextPage. Nothing in the message depends on the run, so the parameter only carries display text through the signal. Every slot has to accept it: MainWindow::OnCompleted and the lambda in main.

I'm dropping the parameter so that completed carries just the RunReport, and moving CompletionMessage() out of the class into the shared describing helpers next to DescribePages. Both front ends can call it there. The alternative is to keep the static member and have the slots call Exporter::CompletionMessage(), but that still ties presentation to the exporter. The signal comment should say what completed means: every page is in the file, and the report tells what the run did.

Every connect and slot signature must change. That covers OnCompleted in both the header and the source, and main's lambda. Any other listener needs a look. A test should check that completed fires with only the report on both paths, including the empty-range case.